Several tests in the ShifterEngine fixture open with the same four-line setup. It changes the gear state so the car counts as an H-pattern gearbox (currentType 1) that needs no clutch (clutchNeeded 0). The block is copied word for word into each test that needs it. That makes the tests noisier than their subject, and it hides the fact that they all share one starting condition. If the meaning of that setup ever changes, each copy has to be found and edited by hand. I want that starting condition to have one name in the fixture, and each test to state it in a single line.

Right now the fixture gives small helpers for the car's state, such as Clutch, Word and writing a word into the arena. The tests still build the H-pattern, no-clutch condition themselves. Each one calls shifter->Engine().ChangeState with a lambda that sets s.currentType to 1 and s.clutchNeeded to 0. The same block opens TheLowestHeldGearWinsAndReverseOnlyAlone, AHatSlidingToAnotherGearLeavesTheOneBefore, AGearOnAnAxisEngagesPastItsThresholdAndLeavesWellBackFromIt, AGearTheCarLacksIsIgnoredAndItsReleaseGivesNeutral and AGearLetGoWhereTheGameCouldNotSeeItGivesNeutralWhenDrivingResumes. It also appears partway through SwitchingGearGateOffGivesTheHostItsWordsAndLetsGo.

Nothing is broken. The cost is readability. A reader has to parse the lambda to learn that it only says "this car is an H-pattern that doesn't need the clutch". The tests are about lowest-held-gear rules, hats, axis thresholds and host handoff, and this block sits in front of that subject. The copies are identical, so pulling them into a fixture method is a pure refactor.

I'll add a protected method next to Clutch and the Word accessors. It takes no arguments and makes the same ChangeState call, with a short comment that says what state the car is in. I'm choosing one fixed-purpose helper over a general one that takes type and clutch flags. Every call site uses exactly the same pair of values, and a parameterised helper would bring back the magic numbers I'm trying to hide. A test that needs another combination can still call ChangeState directly. I'm also not moving this into SetUp. Other ShifterEngine tests, such as the missed-gear and grind ones, rely on whatever state they start with. In the gate-off test the call comes after some assertions about the host's words and the pressed flags, so the order within that test matters and must stay as it is.

On edge cases: the lambda captures by reference but touches only its GearState parameter, and inside a member function the call still reaches the fixture's shifter pointer through this. Behaviour is the same as the inline version. The call has to stay exactly where each block stood. That matters most in the gate-off test, where the state change happens after the gate is switched off and before Button(1, true) checks that events do nothing while off. In AGearLetGoWhere…, it stays before the loop over background values, not inside it.

Nothing else in the file needs to change. The tests' assertions stay the same: the gear numbers, the hat and axis tables, and the expectation that the gear is 1 while off. The change in the RurAzu test, which pairs each seat move with an explicit direction, goes with this as part of the same tidy-up of test code. It is independent of this fixture.

No new test is needed, because the behaviour under test doesn't change. The check is that all the ShifterEngine tests that used the inline block still pass unchanged with the helper. Those tests already show that an H-pattern, no-clutch car shifts on a single held input. That is also the evidence that the helper sets exactly the state the inline code did.